The main window can build and generate a condition list, but there is no way to check it against a real draw. A user cannot see whether each row, or the whole scheme, would have hit a given result. They also cannot test the scheme against a history of past draws. What I want is a strip at the bottom of the main window for entering a draw. After a check, each condition row shows a pass or fail mark and a hit/miss caption appears. The marks clear as soon as the list or the options change, so a stale mark never misleads. The strip should also open a separate history backtest window.

Today generateNumbers assembles GenerationOptions field by field from panel_.stars, the union checkbox, complementBox_, groupBox_ and tolerance(). A check or a backtest needs exactly the same rows and settings. So I'll add a public currentRequest() that builds a SchemeRequest from currentScheme(), and have generateNumbers take currentScheme().options, so all three paths share one source. The check bar gets a lambda that calls currentRequest() rather than a snapshot, because the list keeps changing. The bar lives in its own widget and only signals back: marksChanged feeds a new showDrawMarks slot, and backtestRequested feeds openBacktest. That keeps main_window free of draw parsing.

Each row stores its mark under a custom role, kDrawMarkRole (Qt::UserRole + 1), holding "✓" or "✗". It also gets a small painted pixmap in DecorationRole. Rows past the end of rowPasses, including the empty vector that reset sends, get both cleared. I'll block list signals while writing. Marks must go stale on refreshConditionList and on clicks of the group and complement boxes, so those call drawCheck_->reset(panel_.stars). refreshConditionList may run before the bar exists, so it needs a null guard. The client height grows from 416 to 448 to make room for the bar at y 416. buildMenus has to run after the bar is placed, because it shifts controls down. Tests should pin the marks per row, the caption text for a hit, a miss and a bad draw, clearing on list change, position choices by star count, and opening the backtest window.